Offline renders are slower than they need to be. The per-channel render buffers are anonymous mappings that can be large, and they are faulted in one small page at a time. Offline export should go faster, for example through fewer page faults and TLB misses on these buffers, and the rendered samples must stay exactly the same.

RenderedChannel::zeroed mmaps an anonymous, private, read-write region of `bytes` for `frames` floats. It fails with ENOMEM when the size is zero and passes errno back if the map fails. The region is then handed over as data_, with size_ and mapped_ set. For long renders these buffers are big, and every first touch of each small page costs a fault. I want to ask the kernel for large pages right after a successful mmap, through the helper in base/fresh_pages.hpp, prefer_large_pages(pages, bytes). It is only a hint, so there is no error path, and zeroed still returns the mapping whether or not the hint is taken. I should check that the helper ignores failures and does nothing on platforms without such support.

The same effort also turns off loudness metering for offline renders. The export measures the finished mix itself, so output_stage can skip engine.loudness.process when loudness_shown is false. That matches how the spectrum analysers are already reset. Tests should show that the bytes written are the same with these changes, as the WAV tests already compare bytes. They should also check that a zeroed channel reads as all zeros.